Only the main Kestrix window shows the program's icon. Any other window or box, and especially a message box shown at start before the main window is up, appears without it on the desktop's task bar. Every window of the program should show the Kestrix icon.

Today frmMain::setupUi builds imgKestrix through Icons::program and applies it only to the main window with setWindowIcon. That is a per-widget setting. An ownerless top-level window, such as a QMessageBox created at start with no parent, does not inherit it and so shows no program icon on the task bar. I could set the icon on each box where it is created, but those are scattered and easy to miss. Setting it once through QApplication::setWindowIcon gives every window without its own icon the program's icon. I set it in the same place as the main window's icon, using the same imgKestrix object, so the two cannot drift apart. This needs the QApplication include.

The test should start the main window, build a bare QMessageBox with no owner, and check that its windowIcon has the same cacheKey as the main window's icon. Comparing cacheKey checks that it is the same icon, not only one that looks alike. The red variant imgKestrixR is left alone here.